When the radio enters tuner mode, the information box (M001) appears before the tuning window exists. Its text points the operator at the tree, but the tree is not on screen yet. Until the box is closed, the image has not been copied and tuner mode is not set. The box should appear only once the image is in place, the tuning window with its tree is showing, and the status bar already says tuner mode.

In EnterTunerModeTimerTimer I first copy the image out of replyBuffer into a local array. The reason is that other timers keep running while a modal box is open and could reuse the reply buffer. Then I set the captions and enable N1. After that comes the M001 box, and only once it is closed do I copy the image into tunerImage, mark it saved, set imageSource_, open the tuning window, enter tuner mode, log the backup note and refresh the status. So the message talks about a tree the operator cannot see.

The fix is to move the Dialogs().message call to the very end, after refreshRadioStatus. Everything the box refers to then already exists. The early copy into the local array stays. It is harmless, and it still protects against the buffer being reused, though the comment explaining it should no longer say the reason is the open box. The comment about the order also needs updating. One consequence is that tuner mode and the window are now live while the modal box is up. The timers that keep running during it probably see inTunerMode true, and that is worth checking.

The tuner-mode test's onMessage hook has to flip its expectations. At the moment the box shows, tuningWindow must be non-null and be the single open tuning window. Its TreeView1 must be visible with at least one top-level item, and inTunerMode must be true. The captions must be set and N1 enabled. The first imageBytes bytes of tunerImage must already equal the radio's live image, rather than still holding the old 0x5A.